Some exporters write IFC files that begin with a UTF-8 byte-order mark, and some end lines with a bare CR. Today the header reader rejects both kinds of file as "not an IFC file", even though they are valid STEP files. They should be accepted and read like any other file. A file that has a byte-order mark followed by something other than a STEP header must still be rejected.

Right now read_step_header splits the header only at LF, using memchr. In a file with bare CR line ends the whole header, plus whatever follows, runs together as one line. The DATA; line is never found, and the read ends in "no DATA section" or "header too long". The start check runs trim_start on the decoded text and then tests starts_with("ISO-10303-21"). A leading byte-order mark is not whitespace, so that test fails. I will drop exactly one leading mark from a view of the decoded text just before the check. The stored header bytes keep the mark. I don't want to teach trim_start about the mark, because a mark only has meaning at the very start of the file.

For line ends, a line should end at LF, at CR LF, or at a bare CR. The tricky case is a CR that is the last byte in the buffer. I can't tell yet whether an LF follows, so I have to remember that state and decide after the next refill. That way a CR LF pair split across two buffers still counts as one line end.

The header cases need updating. A byte-order mark, both with and without blank lines after it, should be accepted, with the expected header length. So should CR-only files and files that mix CR, CR LF and LF. A mark followed by HELLO should still fail with "not an IFC file".